The scenario player is hard to use by hand. At the interactive prompt, one mistyped line ends the whole session, and there is no line editing or history. The only way to learn the step language is to read the source. Error messages are bare "usage:" strings, and when a scenario file fails, the error does not say which line broke. A bad number in some steps, such as a configure slider value, fails with a raw library exception instead of a scenario error.

I want a prompt that reports a bad line on standard error and keeps going, with editing and history. Scenario failures should name the line number. `--help` and a `help` step should list every step with its arguments, meaning and an example, grouped sensibly. That would make the tool usable without reading its code.

Today `Session::play(lines, prompt)` serves both scenario files and the terminal. It throws `ScenarioError` at the first line it cannot play, so a typo at the prompt ends the session just as it would in a file. `execute` dispatches to a handful of helpers (`talk`, `info`, `soak`, `waitForVolume`). Argument checking lives in local helpers: `needWords` with a hand-written usage string, `number` and `unsignedNumber` over `strtoll` and `strtoull`, and `valueOf`, which also throws a usage string. Nothing collects the steps in one place, so there is nothing to print help from. Elsewhere the configure dialog still calls `std::stoi`, which throws a standard exception rather than a `ScenarioError`.

I'll describe the language once, as a table of steps. Each entry holds its group, name, argument synopsis, the minimum number of words it needs, its meaning, and a member-function pointer that plays it. `execute` can check the word count and dispatch from the table. `helpText` and `helpFor` can be generated from the same entries, so the help cannot drift from what actually runs. Keeping the if-chain and writing help by hand would invite exactly that drift. Each step gets its own method. The `PlayerView` member has to become `playerView`, because `players` is now a step.

`ScenarioError` and number parsing move into a shared header so the dialog code can use a typed `numberWord` instead of `stoi`. `valueOf` now names the missing key. Undeclared servers get a hint showing how to declare one. I'll split the modes into two functions. `play` stays strict and adds the line number to its errors. `playAtPrompt` uses editline's readline, prints the error on standard error, and continues.

Tests should check these behaviours:
- Every step appears in the help text.
- `helpFor` returns nothing for an unknown step.
- A failing scenario line reports its number.
- A non-numeric slider value raises a scenario error.
- The prompt survives a bad line.